In the file viewer there is no keystroke for switching regular-expression searching on or off, and none for dropping the current selection. Pressing R (either case) should toggle regex mode, with a status message saying whether it is now on or off. Pressing C (either case) should clear the selection.

Right now the commands table maps only the quit keys, Esc and CtrlS, each to a handler that takes the key code. Supporting the new keys fits that pattern: a handler per action, with both the upper- and lower-case letter listed. Both actions have to reach the active buffer. ViewerState keeps a current index that can be negative when no buffer is open, so a small helper that returns the buffer or nullptr keeps the guard in one place and avoids calling buffers.at with a bad index.

The toggle flips settings().regularExpressions using the existing toggled helper. It also clears the selection, because a selection made under one matching mode probably no longer matches under the other. It then reports "Regular expressions on" or "Regular expressions off". I still need to confirm that FileBuffer has clearSelection. Tests should cover: toggling with no buffer open neither crashes nor fails to show the message; both letter cases fire each action; and the setting changes and then changes back on a second press.